A toolbar button held down with the mouse should show the skinned "down" colour. Today that only works when the real system cursor sits over the button and the bar holds mouse capture. Messages synthesised in tests, or a pointer that is elsewhere, give the wrong face. The bar should follow the mouse messages it actually receives. Once the button is released and the mouse has left, a still-pressed button should be drawn raised again.

At present `EffectiveState` restores `CDIS_HOT` on a selected button in one case only. The bar must have a handle, `GetCapture()` must return it, and `GetCursorPos` mapped through `ScreenToClient` must fall inside the button rect. That ties the drawing to global system state, the real cursor position and the capture owner, and not to what the bar was told. That is why the test has to move the physical cursor with `SetCursorPos` and call `ReleaseCapture()`. Even so, the result depends on whether the control happens to take capture.

I plan to override `WndProc` and track two things myself: whether the left button is held (set on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, cleared on `WM_LBUTTONUP` and `WM_CANCELMODE`), and the last client point from the lParam of mouse-move and button-down messages. The point needs a signed `short` cast, because client coordinates can go negative. It starts at {-1, -1}, and `mouseHeld_` starts false. After recording, the message is still passed on to `tk::TToolBar::WndProc`. `EffectiveState` then adds `CDIS_HOT` to a selected, non-hot button only when `mouseHeld_` is set and `mousePoint_` lies in its rect. The header needs the override and the two members.

The test should show two things with only sent messages. A held button shows `kDown`. After button-up, a move away to (390, 30), and a programmatic `Press`, the button shows the plain face.